The fixture template's manufacturer and model-name setters take C strings or std::string and convert between them with c_str() and strlen. Callers holding other string views have to build temporaries first. The setters should accept any string view, and they should keep the existing rule that text stops at its first NUL.

Today SetManufacturer(const char*) normalises the text and hands the result's c_str() to TableName::Set. The std::string overload simply forwards c_str(). SetModelName uses strlen on name.c_str(), so anything past an embedded NUL is dropped, and it assigns at most MODEL_NAME_LENGTH characters. TableName::Set and NormaliseName now take std::string_view and cut the text at its first NUL through TextOf, so I can make both setters take std::string_view and drop the overload. For the manufacturer, I pass the normalised std::string directly, since it converts to a view.

For the model name, I have to keep the NUL cutoff myself. Taking substr(0, MODEL_NAME_LENGTH) alone would let embedded NULs into modelName. So I apply TextOf first and then truncate. Tests should cover these cases: a name with an embedded NUL stops at the NUL, a long name is clipped to MODEL_NAME_LENGTH, an empty view works, and manufacturer lookup behaves as before.